Once the solver's pattern table starts building, nothing can stop it. The Full table takes long enough that a user who presses Ctrl-C, or a program that wants to shut down, has to wait for the whole breadth-first search to finish. I want a caller to be able to ask the build to stop and have it end promptly, on every thread, with no table returned, so the caller can tell a stopped build from a finished one. When nobody asks, the build should run and give its table exactly as it does now.

Right now TableBuilder::Run fills every entry with UnsetEntry, seeds the solved positions, and then runs level after level of RunPass until no new entries turn up or the table is full. It calls progress after each level. RunPass uses RunOnThreads to start threads_ workers. Each worker takes block indices from a shared atomic nextBlock until it passes placements_.OrbitCount(), and for each block calls ForwardBlock or BackwardBlock. Nothing in that loop checks for a stop, so PatternTable::Build always hands back a complete table.

I'll add an optional shouldStop callable, pass it through Build, Run and RunPass, and keep a std::atomic<bool> stopped_ member on the builder. The header promises that shouldStop is called on the calling thread only. That is the thread that knows about signals and console state, and it means the callback doesn't need to be thread-safe. So inside RunPass I record the caller's thread id, and only the worker running on that thread calls shouldStop, once after each block it finishes. If it returns true, that worker sets stopped_. Every worker checks stopped_ before it fetches its next block, so each one stops within one block. A relaxed atomic is enough here because it is only a flag; the entries themselves are finished by RunOnThreads joining the threads. I check between blocks and not per entry so the cost stays negligible. I also check per block and not per level, because one level can take a long time.

After RunPass returns, Run looks at stopped_ and returns false before it counts the partial level or reports progress. A half-done level leaves the table in an unusable state, so Build returns nullptr and the table is freed. When shouldStop is empty, asks is always false and nothing changes. Callers outside this file, such as LoadOrBuild and the CLI's LoadSolverTable, still need to pass shouldStop through and handle a null table, probably through a Stopped source, and must never save a stopped build.

Tests should check three things. A shouldStop that returns true after a few calls makes Build return null. An empty shouldStop produces the same table as before. A callback that always returns false is called only on the calling thread, and the table still completes.